Text typed or pasted in decomposed form, a base letter followed by a combining accent, does not come out as the accented letter the target code page holds. "Jose" plus a combining acute should become é in Western, and z plus a combining caron should become ž in Central European. Without this, names lose their accents depending on how the text was entered. A combining mark with no letter before it should still turn into a question mark.

Right now Utf8ToCodePage maps each code point on its own. A precomposed letter the page has is kept, and a letter it lacks is spelled plain or becomes "?". A combining mark such as U+0301 has no byte in any of these pages, so it probably falls to the "?" path. Decomposed "Jose" plus U+0301 then likely ends up as "Jose?" rather than "José", although the page has é. The fix is to join a base letter and the marks after it into the precomposed letter before looking it up on the page. I could also strip the marks through the plain-spelling fallback, but that would lose an é the page can hold.

There are edge cases. A mark at the very start has nothing to join, so it keeps its old fate of "?". If the joined letter is one the page lacks, it should probably go through the existing plain-or-"?" rule. The tests should cover e+U+0301 and A+U+030A in Western, giving bytes E9 and C5, z+U+030C in Central European, giving 9E, and a lone U+0301 in Western, giving "?".